A caller of ReadPlacedFile gets back only Read, Missing or Refused, plus an optional Czech reason string. It cannot tell why a read was refused. It cannot, for example, separate a file in use by another program from one that is too large or not a plain file, except by parsing the Czech text. Callers need to react differently to these cases, such as retrying a file that is in use, and to report them the Windows-style way. They should be able to ask for a numeric error code along with the outcome. Existing callers must keep working unchanged.

Today ReadPlacedFile opens the place with OpenRegular and records errno. ENOENT and ENOTDIR become Missing. EINVAL and EISDIR on open become a refusal with the text for ErrNotPlainFile. EFBIG from reading becomes a refusal saying the file is larger than the limit, given in MB or kB. Any other errno goes through WinErrorFromErrno, and the reason is the number followed by SystemErrorText. Inside the failed lambda the numeric code is already computed, but it is used only to build the string and then dropped. That is the cause: the information exists and never reaches the caller.

I'll add an optional int* code as the last parameter to both overloads, defaulting to nullptr in the header, so existing call sites compile as they are. I'm not adding new enum values to TPlacedRead. The set of Windows codes is open-ended, and widening the enum would force every switch over it to change. An out-parameter fits the pattern the reason pointer already follows. The refuse lambda will take the code along with the text, so every refusal path has to name its code and none can be missed. I'll rename the local variable in failed to refusal so it doesn't shadow the parameter.

For edge cases, the code has to be set to 0 at the start, so a successful read reports 0 and a stale value from a reused variable doesn't leak through. Missing isn't a refusal but should still report ErrFileNotFound, so callers can log it uniformly. The not-plain-file case maps to ErrNotPlainFile and too-large maps to ErrFileTooLarge. Everything else carries WinErrorFromErrno's result, which is probably where ErrSharingViolation comes from for a file in use. I should check that mapping. The path overload just forwards the pointer. The header comment should list what the code means in each case.

Tests should check that a read file gives 0, a missing path gives ErrFileNotFound, a directory gives ErrNotPlainFile, and a file over the limit gives ErrFileTooLarge. They should also check that the reason text is unchanged in each case, and that passing nullptr for code still works.